The JSON report leaves out what the frame detectors found. A frame's record lists its indicator values and evidence, but not a letterbox, pillarbox, flat colour or freeze on that frame. The events list gives only type, frames, times, duration and severity, without the bar widths, the side they are on, or the flat level. The run block counts decode errors but not damaged frames. Reviewers need these figures in the report itself, and re-reading a saved run must bring the detections back. That means the per-frame record has to carry them in a form that can be read back.

Right now `frameMembers` writes each indicator's value and then, for registry entries that have an `evidenceKey`, the evidence. It trims the outer braces so the caller can merge the members into the frame object. `eventsJson` builds each event as one fluent chain of the seven fixed fields. `runJson` ends with `decode_errors`. None of these touch `values.detections` or the new `bars`/`level` on `Event`. A report therefore loses the detector findings, even though the event sources now go by detector findings when the row judged them.

For frames, I add a `detected` object, but only when `d.found != 0`. Clean frames stay as they are, and a file written by an older run looks no different. Each detection present gets a key from `kDetectionTypes[k].type`, which is the same name the reader looks up. Its value is an object of details. Letterbox and pillarbox both carry all four bar widths. ConstantColour carries `level`, and Freeze carries `since` from `freezeStart`. Detections without details get an empty object. That matters because the reader checks `is_object()` before setting the flag. It also restores bars whenever `top` is present, and `level`/`since` when they are present. So the key names have to match exactly: "top", "bottom", "left", "right", "level", "since". The reader also marks a type as judged when it finds it. Writing only the found types is enough, because the judged mask comes from `judgedDetections(info.mask)`.

For events, a single fluent expression can't hold the conditional members, so I build a named `Builder` and add to it. A letterbox event lists only `top` and `bottom`, and a pillarbox only `left` and `right`. Both also get `side` from `Event::side()`. This matches the library's conversion, which copies the same pairs per type. `level` is written whenever the event carries one, with no check on type. I could have put all four widths on every bar event, but the other side is probably zero or meaningless, and keeping the JSON in line with the library struct avoids two shapes for one thing.

`runJson` gets a `damagedFrames` parameter and emits `damaged_frames` after `decode_errors`. The header declaration changes with it. Every caller still needs a look so that each passes a count. Where that count comes from (frames with a damage detection) is decided outside this file.

Tests should round-trip a frame carrying letterbox bars, a constant-colour level and a freeze start through the reader and get the same `Detections` back. A frame with nothing found should have no `detected` key. A letterbox event should show top, bottom and side but not left or right, and a pillarbox event the reverse. `level` should appear only on events that have it. `damaged_frames` should reflect the count passed in, including zero.